Lock-bit and remap sequences currently reach the loader one byte at a time. Each byte waits for the previous one to drain, so on a USB serial adapter every byte becomes its own USB frame, and the gaps stretch the sequence out on the line. The loader's receiver expects a sequence's bytes back to back. Each lock, close and remap sequence should go to the port as one contiguous transmission, and success should still be reported correctly.

Right now `WriteEach` loops over the bytes with `port.WriteByte` and stops at the first one that doesn't return `kByteOk`. `SendClose` writes `cmd::kCloseSequence` twice through separate `WriteByte` calls. Every `WriteByte` goes through the drain-before-write path, so each byte leaves on its own and there is a gap before the next. The shared command primitives are moving to whole-sequence writes through `WriteBytes`, and the byte-level calls now return `bool` instead of `kByteOk`/`kByteFail`. I want this file to match. `WriteEach` becomes a single `WriteBytes` call on the vector's data and size. `SendClose` sends a static two-byte array in one write and still ignores the result, because the next detection shows whether the close worked.

`SendPair02` now returns `bool`, so the remap loop's `== 1` comparison has to go. Against `true` it would still compile, but it is misleading. An empty vector passed to `WriteEach` probably writes nothing; I still need to check what `WriteBytes` does with a zero count. A test should confirm that a lock program sequence and the close pair arrive on a pseudo-terminal byte-exact and in order, and that a failed write makes `WriteEach` and the remap loop report failure.